The console's tests for refused calculations are too loose, and one failure is not covered at all. For a magnetic state whose layers lack magnetic tables, the test only checks that the refusal text appears somewhere on standard output. It should pin down where everything goes: -escan prints the text in place of its result, and the other curve actions print "#error" there with the text on standard error. A state whose reflectivity is not finite at some point, such as an absorbing ambient at qz = 0, should tell the user which point failed, its qz and its energy, after the code's own text.

The magnetic-refusal test now runs every curve action on a state that takes its constants from the tables without magnetic tables. It expects exit code 1 and then searches standard output for "You need .m-files or .e files for all layers". To show that no numbers came out, it checks that "e-0" is absent. That is too weak. It would pass if the text went to both streams, or if some action printed a partial curve whose numbers happened not to contain "e-0". It also hides a real difference between the actions. -escan prints the text where its result would be. The others print "#error" on standard output and send the text to standard error, as they do for any other failure.

So I will make the check exact for each action. For -escan, standard output must equal the text and standard error must not contain it. For every other action, standard output must be exactly "#error\n" and standard error must contain the text. Comparing whole output strings is stricter than the "e-0" check and states the contract directly. Anyone who scripts against the console then knows which stream to read.

The second part is a state that cannot give a finite reflectivity. I build it from a substrate, a 60 Angstrom film, an empty layer as the vacuum, and a further absorbing film with zero thickness and roughness 4. The ambient then absorbs and the vacuum is buried 0 Angstrom deep. At qz = 0 this gives no finite number. The engine's text for this is "Error: Unknown Error". The point is that the console follows it with a line naming the first such point, for example "Error: the reflectivity at qz = 0, energy = 700 eV is not a finite number". The GUI test of the calculation form expects the same line after the same code text, so the wording must match the box.

The energy in that line has to be the one the point was computed at, and each action starts somewhere different. I choose settings that keep the three energies apart: energy = 700, engscanmin = 620, and a map whose min1 is 640. -refl and -dicrefl name 700, -escan names 620, and "-map E Q 640 780 0 0.1 5 2" names 640. With engscanqz = 0 and map min2 = 0, each action meets qz = 0 at its first point. That tests the "first such point" rule without depending on later points. In every case I expect exit code 1, standard output exactly "#error\n", and the code text followed directly by the reason on standard error.

A control matters here. Otherwise the test cannot tell that the failure comes from qz = 0 and not from the state as a whole. I write the same state with engscanqz = 0.05 and run -escan, and the map with min2 = 0.05. Both must exit with 0 and print no "#error". The -refl and -dicrefl runs stay out of the control, because their curve starts at qz = 0 whatever the settings are.

Other places change alongside this. The layer-count message becomes "the state has 1 layer" in the singular, so tests quoting the old text need updating. The map count parser now refuses a count outside the int range and names the word with the valid range, instead of silently keeping the old value. Those have their own console cases. This file only needs the two refusal tests tightened and added.